The save code has two near-identical loops for reading extended attributes: one lists a file's attribute names, the other reads a value, and each separately handles asking for the size and retrying when the data grows in between. Opening a file to be written in place also quietly decides the stream's buffering, which belongs with the writer that depends on it. I want one shared read-and-retry path for attribute data, and buffering set by the caller. Saving should behave exactly as it does now.

Today `AttributeNames` runs its own loop. It calls the list function with no buffer to learn the size, allocates that much, calls again if the size is positive, starts over on `ERANGE`, and on any other error returns whether errno is `ENOTSUP`. `AttributeValue` does the same size-then-fetch-then-retry dance for a single value, and also trims the string to the length actually returned. The two have already drifted: only one carries the comment explaining the retry. `AttributeValue` fits a listxattr-style call just as well as a getxattr-style one, so I move it first and build `AttributeNames` on top of it. That function then only splits the NUL-separated result into names and maps a failure to `ENOTSUP` meaning "no attributes". The split walks to `all.size()`, which after the trim equals the count the old code used. On failure errno still comes from the failing call, because nothing runs between that call and the check.

`OpenInPlace` currently finishes with `setvbuf(file, nullptr, _IONBF, 0)`. I take that out and update the comment on the function's declaration to say the caller makes the stream unbuffered. The caller, probably `SafeFileWriter` or whatever hands it the stream, needs a look to confirm it actually does this, and does it before the first write. Otherwise a failed step could leave bytes sitting in a buffer.

Tests should pin a few things. A file with several attributes should list every name. A file system without attribute support should give an empty list and success. An empty list should give no names. A write failure injected partway should leave nothing pending in the stream.